The eBook compiler's guard against passing the 32-bit offset limit can't be tested: hitting it needs more than 2 GB of input, so nothing checks that an oversize book is refused without replacing the previous output file or leaving temporary files behind. The error also names the limit awkwardly. Separately, a home page that is missing or is a directory should be rejected up front with a clear error.

Right now CompileEBook checks kMaxOffset twice. The first check runs per file, before it writes the stored bytes, and names the file that crosses 2147483647. The second runs after WriteCatalog. There is no check after the driver is written, and none of these paths can be reached in a test without a huge site. I will make the limit a setting, SizeLimit, which defaults to the format maximum. Inside the function I take the minimum of it and kMaxEBookSize, so raising the setting can never go past what the offsets can address. A test seam like this is simpler than faking a huge input. All three refusals will share one message helper that states the limit and says where the book crossed it: with the program alone, at a given file, or with its catalog.

The page also needs a stat up front, failing with strerror when it is missing and with "not a file" when it is a directory. Doing this before any output exists is probably why no leftovers remain. The tests then set the limit just after the driver plus 3000 bytes, so the 5000-byte file trips it and the message names big.bin. At plus 5010 the file fits but the catalog does not. In both cases the old output must still say "previous" and only the book file may remain.